Finding paths such as "menus.3.2.target1", "timetable.<day>.1.time", "holidays.4" and "settings.lowerExtension" are spelled out by hand inside findingPath. The same paths are also written in the JSON export, the configuration input and the printed report. Keeping them in step by hand invites drift, so a finding could name a place the JSON does not have. Every consumer should build these paths from one shared definition so they always agree.

findingPath currently joins strings on its own. It builds a "menus.N" prefix, a day lambda that writes "timetable." plus dayKindName of the day cast from place.first, and literals for "holidays" and "settings.lowerExtension". The JSON writer is switching to walk a shared table of configuration fields, placing each value by its dotted path. The report and the input code are switching to that table too. Once that happens, findings must name paths in exactly the same spelling as that table, or a user or tool matching a finding to a JSON location will miss it.

So I take the path builders from the FieldTable header: optionPath, menuPath, slotPath, dayPath, holidayPath and the constants for the holidays list and lowerExtension. findingPath only maps Kind to the right builder. The day lambda now just returns the DayKind, and slotPath and dayPath do the naming. Prompt stays menuPath plus ".prompt", assuming that is how the table names it; I should check that the prompt field's path matches. LowerExtension still falls out of the switch to the shared constant. A test should check that each Kind's path is the exact path the field table gives for that place, for example that a Target2 finding names the same key the JSON writer emits.